Paging back through history (F7) in a ring buffer that has wrapped does not behave right. Near the wrap it refuses a page that could be shown by crossing into the top of the ring. Past the wrap it has no lower limit, so it keeps paging round the ring. A wrapped ring should page back across the wrap through all of its stored records and stop at the oldest one, the record just after the newest.

Right now `pageAvailable` computes `back` as `kPageStep * page` and checks `latest > back` first. If that holds, it returns `latest - back > TrendBuffers::kHistoryPage` whether or not the ring has wrapped. A wrapped ring is therefore refused as soon as a page would straddle the wrap, even though the top of the ring holds real data. Once `back` reaches `latestId`, it falls through and returns `ringWrapped`, which is true with no bound at all. So the check is wrong on both sides. I plan to split on `ringWrapped` first. For a wrapped ring, the only limit is that the page fits inside the ring: `back + kHistoryPage <= HistoryTables::kRingSize`. That means including the tables header. Never-filled rings keep the existing `latestId - back > kHistoryPage` rule. The header comment on `pageBack` needs rewording to describe the two cases.

One test should seed a wrapped ring at 1000. It pages back until a page straddles the wrap, then jumps `pageCount` near the end, loads the last page, and expects the next one to be refused. The existing never-filled test seeds records 1..400. Records above `latestId` would probably now make the ring count as wrapped, and that flag now matters for every latest, so the test has to delete rows above each latest. Running the latests in descending order lets those deletes build on each other. The test name should say the ring was never filled.